The month-view and watch-list window tests each build the farewise window by hand. Both open it, wait for its page, record the script calls it makes, run JavaScript in it, and reset settings afterwards. The month test also keeps its own screenshot helper and call counter. These copies have already drifted apart; the watch test counts only "setover" in an ad hoc integer. Any window test should start from the same setup and the same record of script calls, so that a fix to window start-up or teardown reaches every test at once. The tests must check exactly what they check today.

Today MonthWindowTest derives straight from ::testing::Test and carries the whole window harness itself. It holds TestAppDir, FakeDesktop and the CFarewiseWindow. It keeps a vector of (function, arguments) pairs filled from scriptCalled. StartWindow waits for pageReady and then for setall and __farewiseBridge. Eval goes through Evaluate, Count tallies calls by name, and Shot pauses about 800 ms, then grabs the window into FAREWISE_ARTIFACT_DIR. The destructor calls ResetToDefaults. WatchWindowTest repeats most of this almost word for word, but its scriptCalled handler only bumps m_nOver for "setover". It waits on the page's data-watches attribute instead of the bridge. Two copies of the same start-up are the real problem: a change to how the window comes up has to be made twice, and the copies already differ.

I want one shared base, WindowFixture in window_fixture.h. It should own the app dir, the fake desktop, the window, a call log (m_log, with a calls vector and a Count by name), StartWindow, Eval and the settings reset. A free SaveShot(widget, name) takes the screenshot. Making SaveShot a free function rather than a fixture method lets it be used on any widget. I prefer a base class to a helper object each test owns, because gtest fixtures already give per-test construction and teardown, and the tests read naturally as m_window and Eval. SaveShot has to keep the pause before grabbing, or the month screenshots will capture a half-painted grid.

Each test keeps only what is its own. The month test keeps its history.path setting, Days, Key and Focused, and switches to m_log.calls, m_log.Count and SaveShot. The watch test turns its start into StartWatchWindow. That calls the shared StartWindow, then connects runFinished and waits for data-watches to be "0". m_nOver goes away in favour of m_log.Count("setover"). The month test's m_log.calls.at(0) check on the first call's agents string depends on the log recording from the moment the window is built, before OnInitDialog. The shared StartWindow has to connect scriptCalled first, as the month copy does now.

There are some edge cases. The watch test now connects runFinished only after the page is ready, where before it connected before OnInitDialog. That is probably harmless, since no watch exists until the test adds one later. The shared start also waits for setall and the bridge, which the watch test did not wait for before. That should only make it stricter. Destruction order changes too. m_data now lives in the derived class, so the temporary directory is removed before the base destroys the window that may still hold h.sqlite open. Before, m_data was declared ahead of the window and outlived it. I should check whether this matters on every platform the tests run on. The settings reset must still happen after the window is gone, which the base destructor has to handle.

The same wish to stop repeating setup shows in the page-sign tests. There, starting a simulator with per-site faults moves into StartSimulatorWith. It belongs to the same cleanup but is separate from this file.

No new test is needed. The existing month scan test and the watch test are the check. They should pass with the same timeouts and the same expectations. That includes the 30-day grid, the "setover" counts of 1, 2 and 3, the last call's PEK_SHA_ page for the chosen day, and the watch test's zero and then one "setover". The two screenshots should still land in the artifact directory.